On Windows, a failed network transfer reports a raw Winsock code (such as WSAECONNREFUSED) as its errno-style reason. The reason then reads as a meaningless number or falls through as unknown. Connection failures like refused, reset, timed out or unreachable should report the matching standard errno, as they do on other platforms.

When a curl transfer fails, TransferFailure takes the OS error from CURLINFO_OS_ERRNO and passes it on as the errno of the outcome. On Windows that value is a Winsock code, not an errno. ErrnoFromWindowsError already translates Windows errors into errno values, but it knows only the file-style codes such as ERROR_INVALID_PARAMETER, and anything else becomes EIO. The fix has two parts. TransferFailure calls the translator on Windows when the value is nonzero. The translator learns the socket codes: refused, timed out, reset, aborted, net and host unreachable, and address not available. WSAENETDOWN folds into ENETUNREACH and WSAEHOSTDOWN into EHOSTUNREACH, since those pairs mean the same thing to a caller.

I put the mapping in the shared translator and not inline in the curl code, so other socket users probably get it too. I still need to check that WindowsSystem.h brings in the WSA constants. Zero must stay zero, which is why the call is guarded. Any other Winsock code now becomes EIO and is no longer passed through raw. A test should check that each WSA code maps to its errno and that an unknown code gives EIO.